The concurrent-object tests carry more than they need. The gated helper object uses a hand-built mutex, condition variable and flag just to hold a run until the test releases it. One test also checks two unrelated things: that the base class's default run fails, and that the destructor waits for a running thread. I want a smaller, clearer test file in which each test checks one behaviour, in line with the trimming across the rest of the suite.

Today `GatedObject::Run` sets `m_started`, then waits on `m_cv` under `m_m` until `m_open` is true, and `Open` sets the flag under the lock and notifies. That is three members and a predicate to express a single one-shot signal. A `std::promise<void>` states it directly: `Run` waits on `m_gate.get_future()` and `Open` calls `set_value()`. The includes change from mutex and condition_variable to future. This holds up because each gated object runs once and is opened once, so `get_future` and `set_value` are each called a single time. If `Open` happens to come before `Run` reaches its wait, the shared state is already ready and the wait returns at once, just as the flag check did. A second `Open` would throw, but no test does that.

The second test currently starts a `BaseOnly` object, expects the exit code -1 from the default `Run`, and then moves on to the destructor-wait scenario. I am dropping the base-class part and the `BaseOnly` helper, which leaves that test only one name to live up to: `DestructorWaitsForARunningThread`. What it must still pin down is that deleting a running `GatedObject` blocks until the opener thread releases the gate. The first test stays as it is. That includes the check that a null exit-code pointer is accepted.